Form data written for the lime-on-black status-line edits carries properties the edit classes don't publish. These are AutoSize, BiDiMode, Ctl3D, DragCursor, DragKind, DragMode, HideSelection, ImeMode, ImeName, OEMConvert, ParentBiDiMode, ParentCtl3D and the OnEndDock/OnStartDock events. Those forms should load, and writing them back should reproduce the same values. The edits' height should follow their font by default, as the class library's edits do. Direction, input-method, code-page and docking settings only need to round-trip. They have no visible effect here.

TQdCustomEdit currently publishes only a subset of the edit properties through PublishEditProperties. A form that sets BiDiMode, ImeName, DragKind and the like therefore has nowhere to put those values. The height doesn't track the font either, because AutoSize is neither published nor switched on in the constructor. Some of the missing names, such as AutoSize, Ctl3D, ParentCtl3D and HideSelection, probably already exist on the base control and only need publishing. I should check each one before relying on it. The rest do nothing on this desktop. Text runs left to right, the system input method serves, and there is no docking. So I'm keeping them as plain fields on the class with getters and setters, not wiring them into behaviour that would be meaningless.

The platform enums header needs TDragMode, TDragKind, TBiDiMode and TImeMode with their name tables so the streamer can read and write them. BiDiMode pairs with ParentBiDiMode the way Color pairs with ParentColor. Setting BiDiMode clears ParentBiDiMode, and turning ParentBiDiMode back on resets the mode to bdLeftToRight, since every parent here is left to right. BiDiMode is then stored only when it isn't inherited. Ctl3D gets the same treatment against ParentCtl3D. The constructor calls SetAutoSize(true), and its published default is true.

The tests should pin the exact published order for TQdStrEdit. For TQdNumEdit they should pin the same list minus ValidKeys, Text and CharCase, led by the numeric properties. Each new property set in form data must survive read, write, read-back unchanged. The height test measures the font's line height and expects line + 8 with Ctl3D and line + 6 without. With AutoSize off, a set height must hold when the font changes. It also covers HideSelection.